Tagalog roots whose last syllable has a long "oo" before a consonant, such as loob and nood, currently get their o raised to u before a suffix. That yields wrong forms like loloubin where speakers say loloobin, and panourin for panoorin. These roots should keep their o in suffixed forms, just as borrowings like kontrol already do, while native roots like sagot keep raising to sasagutin.

Right now `closed_by_o` scans the root from the end and reports whether the last vowel is an o followed by a consonant. When it is, `from_infinitive` sets `keeps_o` only if `shape_of` marks the root as borrowed or as having an inner cluster. Otherwise the o raises. For loob and nood that condition fails, so they raise like sagot does. What separates them is a doubled o, and the scan is already sitting on that o when it stops. So the cheapest check is to look one character back at that point. I add an optional out-parameter `long_o` that is set when the character before the found o is also o, with a guard of end > 1 so index 0 can't underflow. The new default argument means other callers don't change.

In `from_infinitive`, `keeps_o` becomes long_o, or borrowed, or inner cluster. `shape_of` is still computed lazily in this branch, so that stays as it is. Roots ending in a bare o return false and skip the branch, and long_o is then set but never used. Tests should cover loob giving loloobin, nood giving panoorin if that form goes through the same path, sagot still giving sasagutin, and kontrol still giving kokontrolin.